rdx-reader passes a listed tag on as soon as it is read, so a lost card works for whoever finds it. A tag should be able to require a PIN typed on the same reader right after it. The reader should wait a bounded time for it, and refuse the tag for a while after too many wrong PINs in a row. Administrators need a way to set a tag's PIN from the command line. It should read from the terminal twice, or one line from standard input. They also need to switch off the new desktop notices about unknown or refused cards.

Today ReaderOptions::Parse knows the reader options (--keyboard, --serial, --pcsc, --tags, --repeat-ms, --key-gap-ms, --em-format, --to), the --check/--at pair and --list, and Usage describes them. Nothing in the options describes a PIN, and nothing lets a tag's line carry one. To add PINs I need four things. The first is settings for how long a reader waits for the PIN after its tag. The second is how many wrong PINs in a row refuse the tag, and the third is for how long. The fourth is a mode that writes a PIN hash into the tag's line. The struct gets pinWaitSeconds, pinTries and pinLockSeconds, defaulting to 10, 3 and 300, plus setPin and setPinTag. The reader loop uses the tries and lock seconds for its PinLocks and hands the wait to the dispatcher.

The three PIN numbers share one branch in Parse with parse_number. The lower bound is 1 for all of them, on purpose: zero for any of these would quietly switch PIN checking off, and I want no setting that can do that. The upper bounds are 600 for the wait, 100 for tries and 86400 for the lock. The error message names the option and the range. I pick the field with a conditional on the option name rather than three copied branches.

--set-pin TAG takes a value and rejects an empty one with "--set-pin needs a tag". It is a mode of its own, like --check. After the loop I refuse it together with --check, any keyboard or serial, --pcsc, --learn, --any-tag or --list. The message says it goes with --tags only. Then I return B_OK straight away so the later --check and reader checks do not run. --at without --check is already refused earlier, so --at with --set-pin cannot get through either. The prompting itself happens elsewhere: twice on a terminal, else one line from standard input. The editor then writes the hash into the "pinhash" item of the tag's line.

There is also a separate need, --no-notify. The reader loop now announces cards the list does not know, or keeps out as off, expired or unreadable, unless learning. The flag takes no value and clears notify, which defaults to true.

Usage must carry all of this. The synopsis gains the new options and a --set-pin line, and each option gets a description. The exit-status paragraph needs two more facts. --check gives 0 also when the tag would pass with its PIN (pin-wanted). --set-pin gives 0 once the PIN is written and 1 otherwise.

The fuzz harness should pin the behaviour down. It should walk --set-pin and the three PIN options as value options and --no-notify as a flag. It should check that parsed values equal the given ones and stay within 1..600, 1..100 and 1..86400. When setPin is on, the tag must be non-empty, with no --check, no --at, and no reader, list, learn or any-tag. Its "something to do" check must now accept setPin alone. It should also check that notify is false exactly when --no-notify was given.